The link checker and the generator each carry their own copy of the "%XX" percent-decoding used on picture addresses. If the two ever drift, the checker could pass or flag addresses differently from how the generator copies pictures. The checker should decode exactly as the generator does.

Right now this file has its own private HexValue and a public PercentDecoded. The decoder turns "%XX" into one byte when both following characters are hex digits and at least two characters follow the '%'; anything else is copied as it is. The generator has a near-identical PercentDecoded, without the reserve, sitting in an anonymous namespace next to its own HexValue. Keeping two copies in step by hand is the problem. Rather than pick the checker's copy, I will make the generator's the single definition. The checker's job is to judge addresses the way the generator reads them, so the generator owns the rule. I also need to confirm that the generator's HexValue accepts the same digits, upper-case hex especially, or else knowingly accept its behaviour.

To do this I move the generator's PercentDecoded out of the anonymous namespace and declare it in HtmlText.h. The ResolvedAddress header then includes that header and brings the name into qle::check with a using-declaration, so existing callers keep compiling. Here I delete both functions, after checking that nothing else in the file calls HexValue. A test should pin down that a valid escape decodes, that a '%' with fewer than two characters after it stays unchanged, that non-hex digits stay unchanged, and that mixed-case hex gives the same result through either namespace.